When a user edits a Start Time or End Time cell in the source list, a screen reader cannot find the hh:mm:ss editor. The list is exposed to assistive technology as its cells only, so an editor living inside it is invisible. The editor also has no accessible name. It should be reachable, be announced by its column's name, and still sit exactly over the cell being edited.

Right now SourceCellDelegate::createEditor builds the time editor as a frameless QLineEdit parented to the widget the view passes in, which is the list's viewport. Qt's accessibility bridge presents the view as a table of cells and does not walk its child widgets, so the editor never shows up for a screen reader. It also lacks an accessible name, which the accessibility test flags because it requires a name on every focusable control. I'll parent the editor to parent->window() and raise it so it draws above the list. I'll name it from the model's horizontal header for the column ("Start Time", "End Time") and copy option.font, since it no longer inherits the view's font.

Once the editor leaves the viewport, the base updateEditorGeometry places it in the wrong coordinates, so I'll override it. If option.widget isn't an item view, or the editor's parent is still the viewport, I fall back to the base class. Otherwise I clip option.rect to the viewport's rect, so a partly scrolled-out cell doesn't overhang the list, and map its top-left from the viewport into the editor's parent. A test should check that the editor's parent is the window, its accessible name matches the header, and its geometry lines up with the visible part of the cell.